Two problems make posting unreliable against files that other programs also write. First, a blob is checked only by its length. If someone else replaces a blob's contents with different bytes of the same size, a post or delete here overwrites or removes it without noticing. Second, every cell is forced into its field's type when read. A value of another storage class, such as an integer in a text column, displays wrongly, and posting then fails to find its own row. Posts should refuse any changed blob, and foreign values should show and post as stored.

Today readCell returns null for SQL NULL and otherwise coerces whatever is stored into the field type's shape. Text, Memo and DateTime are read through sqlite3_column_text, Float through sqlite3_column_double, and everything else, blobs included, through sqlite3_column_int64. A blob field's cell therefore holds its size. originalCriteria builds the optimistic WHERE clause as "rowid = ?" plus "col IS ?" per field, with "length(col) IS ?" for blobs, and bindOriginal binds the snapshot's cells into it. Two gaps follow from that. A blob with new contents but the same length passes the check. A value whose storage class differs from the field type comes back coerced, for example an integer as text or text as 0. It then no longer compares IS-equal to what the file holds, so an edit of that row is refused as if someone else had changed it.

For the coercion I keep the typed read only when the storage class matches what the type expects. Text is accepted for the text-like types, float or integer for Float, and integer for the integer-like types. Anything else falls back to a native read that returns integer, double, text or a QByteArray as stored. The value then displays as what it is and binds back exactly. Index text has to cope as well: it should share the stored string only when the variant really is a QString, and fall back otherwise.

For blob contents I'd rather not load every blob into the snapshot. Instead the criteria compare a digest computed in SQL by a registered function (BlobDigests::sqlFunction) against a digest kept per row and field. A digest gets into that store in three ways: readBlob remembers the digest of the bytes the user is shown, a post remembers the digest of what it wrote, and otherwise I take it on demand when edit() or a delete begins. The catch with the on-demand digest is that it reflects the file now, not the snapshot. If another writer changed the table since load, the digest could bless content the user never saw. So I compare the connection's version of the table against the version recorded at load (readAt), and if they differ I store an empty digest, which never matches and makes the post refuse.

Keeping readAt honest needs care around our own writes. Otherwise the first post would make every later on-demand digest look stale. Each update, insert and delete runs between beginWrite, which prepares the connection and notes the version, and endWrite, which notes the write. If readAt equalled the version before and nobody else's count moved, readAt advances to the new version. load now reports the version it read at. open and refresh store it and clear the digests, close clears them, and a delete forgets the row's digests.

Edge cases: a null or zero-size blob is compared by length alone, since checksContent requires a positive size and there is nothing to hash. The digest placeholder is bound only for fields that check content, so the criteria text and the binding must agree per row. That is why originalCriteria now takes the row. An AutoIncrement field stays out of the criteria as before.

Tests should pin down several things. Another connection rewrites a blob with same-length different bytes, and edit-then-post and delete are both refused. A text column holding an integer written elsewhere reads as an integer and posts successfully. Two successive edits of our own without a refresh both succeed. A foreign write between load and edit makes that edit's post refuse even when the blob itself is untouched.